Three halftone test files each carry their own copy of the textbook reference used to check the converter: the level rule (mean of the three channels, shifted by 128 − threshold, clamped to 0–255, flipped in reverse mode) and the error-diffusion kernels as the papers print them. The copies have already drifted in small ways, such as how the mean is truncated and what happens for a halftone that has no kernel. I want one shared reference that every test uses, so the expected values cannot quietly disagree between suites.

Right now this test file defines its own `Textbook` struct, a `textbookOf` that maps Atkinson, Jarvis, Stucki and Sierra to their kernels and sends everything else to the Floyd–Steinberg kernel through `default`, and a `textbookLevel` that takes the mean with plain integer division. One sibling file has the same struct and kernels, but it lists Floyd–Steinberg explicitly and calls `qFatal("not an error diffusion")` for anything else. Its `textbookLevel` truncates a double with `std::trunc`, and a third file repeats that version. For sums of 0–255 channels, integer division and truncation give the same result, so the copies agree on the level. The real divergence is how an unknown halftone is treated, and that kind of drift is exactly what comes from keeping three copies.

I move all of it into one test-support header next to `WindowRecorder`, under the `testsupport` namespace. Each file then includes that header and pulls in only the names it uses through `using` declarations. This file and the first sibling use all three names; the third file needs only `textbookLevel`. I prefer this to making one file's copy canonical and leaving the others alone, because that would let the copies drift again.

I still need to check whether this file ever calls `textbookOf` with something that is not an error diffusion. It probably only asks for Floyd–Steinberg, and the shared version should list that kernel explicitly, so a stricter fatal default would not change its results. I should also check whether headers such as `<cmath>` or `<algorithm>` are still needed in each file once the helpers are gone. The existing comparisons should pass unchanged, and that is the test that the shared reference matches what each suite expected before.